Plot files are always read with every coordinate pair of PU/PD/PA commands. Some plots need only the first pair to be read. Operators want a choice between these two readings that persists between runs. A file that is missing or damaged should fall back to reading every pair.

Today the text records module has format, save, load and parse functions for settings, defaults and screen state. Nothing records how plots are read, so the choice cannot outlast a run. I'll add the same set of functions for a small record kept in "plot.$". It holds one line, "plot_reading N;", followed by "end ;". I'm keeping it out of "$.1" so that file's format stays as it is. Writing goes through write_file_atomically, which is what the other savers use.

Parsing reuses read_int_line and starts from the kFull value. Only an exact 1 maps to kFirstPairOnly, and every other outcome reads every pair. That covers 2, a missing semicolon, "x" and empty text. The load function always sets `reading`, even when the file cannot be read, and returns the ReadResult so the caller can tell whether the file was missing. The session start and save code, the menu toggle and the CLI import all need the matching changes. The test should pin down the exact saved text, the round trip, a trailing "\r\n", and the damaged cases falling back to kFull.